When a gzipped FASTA or FASTQ file is corrupt or truncated, the reader stops early and reports the damage, but the last record it returns before stopping may be only part of a record. Its sequence ends wherever the damage happened to cut it. For FASTA in particular, that partial sequence is passed on as if it were whole. Every record the reader gives back should be complete. A record the damage cut should be dropped, and the reader should stay at the end afterwards. The damage report should read as an error, not a warning, since data is lost.

In `fast::next_record`, a record cut short is dropped in only two cases, and both are FASTQ-specific. One is when the `+` line hits end of input. The other is when the quality string comes back shorter than the sequence. Each case clears the record's name and seq, the second its qual too, and sets `l = -2`, with the clearing written out twice. A FASTA record, or any record that does not reach the `+` branch, is different: when the stream ends because decompression failed and `damage` was set, it just breaks out with whatever sequence it has. That partial sequence passes for a whole record. A clean end of file also yields `c == -1` here, so the check must depend on `damage` being non-empty. Otherwise the last record of every undamaged file would be thrown away.

I'll move the clearing into one helper that empties name, seq and qual and returns -2. The two FASTQ paths will use it, and so will a new branch: when `c == -1` and `damage` is set, the record is dropped. That is simpler than trying to work out where the cut fell inside the record. The data after the cut is gone anyway, so no record touching the damage can be trusted. Since data is lost, `report_damage` should say "ERROR" rather than "Warning". Any test matching that stderr text probably needs a look.

The test should build a gzip of records with random bases, so it compresses poorly and cuts land inside sequence lines. It should cover FASTA with sequences split over two lines, and FASTQ. It truncates the bytes at each twentieth of the length. For each cut, every record returned must match the original name and sequence in order. Fewer records than the total must come back, `damage` must be set, and a further `next_record` call must leave `l` at -1.